Decoding a block whose output would exceed the 32-bit length range should fail straight away with the usual "Out of memory" report and exit code 1. Today the decoder only notices while it keeps enlarging its output buffer, so such a block can first make it request several gigabytes. The decoder should also stop guessing the output size and growing toward it. It should know the exact size before writing anything, so that memory use matches the real output and oversized blocks are refused cheaply. The fast path that copies tokens in whole steps must never write past the output block.

Today the decoder reserves twice the input length for the output and grows the buffer as needed. Most literal and back-reference pairs are decoded without checking the output's end, as long as two of the longest pairs still fit the current reservation. A block that expands enormously is therefore only caught by repeated growth. A stream of repeated tokens, each probably expanding to about 261 bytes, can push the output past 2^31 bytes, and the limit is only hit after gigabytes have been requested. I could add a size check at each growth step, but the buffer would still have grown close to the limit before the report. It would also keep the guessing logic and its margin arithmetic, which the current test already has to cover at every distance from the reservation's end.

Instead, I will have the decoder walk every token once to compute the exact output length. The walk checks that the length stays inside the 32-bit range and reports out of memory if it does not. Only then does it allocate, at exactly that length plus a small slack. The copy loop can then take whole steps that may run past a token's last byte, as long as no step goes beyond the slack. The slack has to be sized for the largest possible overrun of a step. Tokens near the very end of the output are the edge case. Near the end, the loop must either switch to exact copies or rely on the slack covering the overrun.

The existing test about the longest pairs near the end of the reservation still makes sense, but it now has to be about the end of the output itself. I will rename it and reword its comments. A new death test builds the oversized block of repeated tokens and calls decode_block directly. It expects exit code 1 and exactly "Out of memory\n", which pins both that the check happens and that the message is the usual one. Its input is only a few dozen megabytes, so it is cheap to run.